Every debug message in the session and lea code is guarded the same way: the caller checks `herror_gate()` and then calls `herror_func(0, 0, ...)`. That pairing is copied by hand into dozens of places, which makes it easy to get wrong and tedious to change. Each call site should emit its gated debug line in a single uniform statement. What gets logged, and when, must stay exactly as it is today.

In this file, `nexal_value__store` has two failure paths, one when `strdup` of text fails and one when `copy_bytes` for a block fails. On each, it checks `herror_gate()`, calls `herror_func(0, 0, fmt, who)`, sets `NEXAL_ERR_MALLOC`, clears `value->type`, and returns -1. Many other files repeat the same two-line gate-then-call pattern. I am folding it into a `TD_DEBUG_LINE(level, fmt, ...)` macro from `base/debug/debug_gate.h`. A macro fits better than a function here. It can skip evaluating the format arguments when the gate is closed, just as the inline `if` does now. It also avoids va_list forwarding.

Each file that uses the macro needs the new include, and every call site has to switch over in the same pass. That includes the small `debug_line` and `lea__report` helpers. The errno setting, the type reset and the return values stay as they are. A test should force each allocation failure with the gate open and with it closed. It should check that the message appears only when the gate is open, and that errno ends up as `NEXAL_ERR_MALLOC`, `value->type` as 0, and the return value as -1 in both cases.